The audio path wakes up too often during playback. The device buffer is about 25 ms, and a waiting session polls the device every 100 ms, which costs CPU while a song plays. I want fewer wake-ups with a larger device buffer and less frequent polling, while positions stay exact. The real-time tests are tied to the old buffer size, so they need to accept the new latency rather than fail or pass by luck.

The real-time tests allow kJitterMs of 30, based on one device buffer of about 25 ms. The pause/resume test and the seek test each hard-code 150 ms as the audio that plays out before a change is heard. The device buffer is now sized to about 45 ms (rate/20 instead of rate/40). The position clock counts that buffer as latency, so the reported position jumps by up to one bigger buffer around the wall clock. The jitter allowance therefore goes to 50. The 150 ms lower bound was roughly the old buffer plus the server's 100 ms, with a little slack. With 45 + 100 ms held, 150 would be too tight, so I name that amount kHeldMs at 180 and use it in both places instead of repeating a bare number.

I only loosen the lower bounds by what the device and server hold, and the upper bounds by one buffer. The tests should still catch a position that runs ahead of the clock or lags badly. A much larger tolerance would hide real drift. The slower device poll doesn't touch these assertions. The bench's new wait for the sink to be awake keeps first-sound timing fair, but these tests are probably fine without it. That still needs a look if they turn flaky.